The in-transit waybill detail screen (DaiyunshuDetailViewController) looks unfinished. The shipper's head image area is empty until the photo downloads, and it stays empty if there is no photo or the download fails. The captions under the attention and rating figures (关注度, 好评度) are drawn as plain labels, so they look the same as the numbers above them. The screen should always show a default head icon in place of a missing or pending photo. The two captions should read as secondary text, smaller and lighter than their figures, like captions elsewhere in the app.

Today loadView builds HeadImageView as a fixed square set to AspectFill, with no image at all. The only thing that ever fills it is showRecord, which calls setImageWithURL with the user's img URL. So the view is blank from the moment the screen opens until the response and the download both finish, and it stays blank if img is empty or the request fails. The attention grid adds its two captions with a bare `new CustomLabel(...)`, so they keep CustomLabel's default font and colour and look just like attentioNumberLabel and goodAverageNumberLabel.

For the avatar, I want the "info_ic_head" asset shown in two places. It goes in at loadView so the view is never empty. It is also passed as the placeholder argument to setImageWithURL in showRecord, so the icon stays up while the URL loads and remains if the URL gives nothing. I should check that kit::ImageView's setImageWithURL really takes a placeholder QImage and that it keeps the placeholder on failure. I'll load the asset with kit::pixmapNamed at HeadImageView->size() and convert it to a QImage, which means including kit/views/Image.h. Because setFixedSize runs first, the size is already correct when it's read. A small file-local helper keeps both calls the same, instead of two copies of the asset name and conversion.

For the captions, I'll add a local factory that makes a CustomLabel with Screen::font(12) and palette::captionGrey(), and use it for both captions. That beats styling each label after adding it to the grid, and it keeps the grid code as short as it is now. I need to confirm that palette::captionGrey exists and that CustomLabel has setTextColor. The anonymous namespace is empty right now, so it is the natural home for both helpers.

Other files are switching their back buttons to the shared chevron, but that work doesn't touch this controller. A test for this screen should check that HeadImageView has a non-null image right after loadView, before any reply comes in. It should also check that after a record with an empty or unreachable img, the image is still non-null. For the captions, it can check the font size and text colour against the 12-point caption style, and confirm the number labels are unchanged. A screenshot from the existing harness would show the visual result.